When the viewer renders a result's maps to a picture file from the command line, the image holds only the maps and their labels. Once it is pasted into a report or sent to someone, nothing in it says which run produced it: the beam, phantom, history count, comment and the program and run details are all lost. I want the saved picture to carry a single readable line under the maps giving the run's conditions, and the run record's details when that record belongs to this result. That way the picture identifies itself wherever it ends up.

Right now Compose gathers the geometry of the controls named in PICTURE_CONTROLS, pads the union by 8 pixels on each side, fills a white RGB32 image of that size and paints each control into it. RenderPicture passes the result straight to SavePicture. Nothing about the run goes into the image. The viewer has all the conditions, but they sit in other widgets or only in the file header.

I will add a ConditionsLine helper that re-reads the result header with ReadResultHeader. It decodes ConditionComment with FromCp932, looks up the run record with tsl2::ReadRunRecordFor, and hands these plus the file's modification time to RunConditionsLine, which builds the text. The same run-record reader now drives the self-check's "made by" line, so both places agree on when a record counts as this result's. I could scrape the text from the viewer's labels instead. That would tie the picture to whatever the form happens to show, and the header is the authoritative source. If the header read throws ResultFileError, I return an empty string instead of failing the save. The viewer has only just read the file successfully, so this can only happen if the file changed on disk in between, and losing the caption beats losing the picture.

Compose then takes the line as a third argument. When the line is empty, the image keeps its old size and output is unchanged. Otherwise I grow the height by the font's line height plus 8 and draw the text in GothicFont(10), black, left-aligned and vertically centred in a rect inset 8 pixels at the sides and 4 short of the bottom. I elide the text at the right so a long comment cannot run past the edge, since wrapping would change the height in ways that are harder to predict. The controls are still painted at their offsets from the top, so the caption sits below them.

Tests should check that a rendered picture of a result with a matching run record is taller than one without a line, and that a result whose header cannot be re-read still saves at the plain size. The caption's content belongs to RunConditionsLine's own tests. Since I need appearance.h, result_file.h, run_conditions.h, run_record.h and text_codec.h here, those includes have to come in. The build probably also has to link this code against the run-record and codec sources, which still needs a look.